The tests keep their own copies of the same module records and the same checks. This file has a third record of its own and a local helper for reading a record back. It also uses helpers from the tools test tree for the "other" record, the defaults and field-by-field comparison. The soak test and the settings panel test each keep their own default or "returning" record, and comparison code too. When the record layout or the defaults change, every copy has to be updated, and the copies can drift apart. Please give these tests one shared set of test records, byte helpers and comparisons, and use the application's own default settings.

At present the main window test builds ThirdSettings() by hand. That is a record with every field away from both the "other" record and the defaults. The test also defines ReadBack(), which runs a record through EncodePayload and then DecodePayload with Cmd 0 to get what a PC would read from a module. It gets OtherSettings, DefaultSettings, ExpectSameParameters and ReadFileText from tools_test, via headers under tests/tools and tests/app. Other suites do the same kind of thing. The soak test builds its own ReturningModuleRecord. The settings panel test has a hand-written StartUpRecord and an ExpectSameRecord. The assembler test has its own Concat, notification sink and test window.

The cause is that no single support library exists for tests, so each suite has grown its own copy. Some of these, like the start-up record, quietly restate the application's defaults. I want one test_support namespace that holds the shared pieces: the records OtherRecord and ThirdRecord, ReadBack, the bytes helpers and ReadFileText. It should also hold the record matchers SameRecord and SameParameters, and the Qt main window fixture under a qt subdirectory. The "defaults" should come from frames/default_settings.h as kDefaultSettings, not from a test-side restatement, so the tests follow whatever the application ships.

I am choosing matchers that return a result to be wrapped in EXPECT_TRUE, rather than helpers that fire their own EXPECT_EQ per field. That way one call site reports a single failure, and the same predicate can be reused in ASSERT or in loops. It does change how failures read, so the matcher's message should name the differing fields. Otherwise the output is worse than the old per-field expectations. I am not moving ThirdSettings as-is into support and also keeping ReturningModuleRecord in the soak test. The soak test only needs "every field away from the first one's", and ThirdRecord already has to satisfy that against OtherRecord. So one record serves both, and the soak test just keeps a short comment saying why.

Edge cases need care. ReadBack must stay the frequency after both conversions. Comparisons against a read-back record should use SameParameters, which presumably ignores Cmd. The start-up comparison should use SameRecord, which includes Cmd. The settings panel test still memcmps the filled record against kDefaultSettings, padding included. That only holds if the constant's padding is zero, which a static-storage constant's should be. I should confirm kDefaultSettings really matches the old StartUpRecord values, since that test used to pin them literally. The Read All test's text checks of "868.00" and "4660" depend on OtherRecord keeping the old OtherSettings values, so OtherRecord must be a straight move.

Other changes follow. The soak, assembler and settings panel tests switch includes and names. EmulatorProcess moves into test_support. The assembler test's sink and window probably move to a notification_window support header. The build files need the new support targets, and the old tests/tools and example_record headers need retiring once nothing includes them.

The tests themselves pin the behaviour. Read All must load ReadBack(OtherRecord()). Write All followed by a reset to kDefaultSettings and a Read All must yield ReadBack(ThirdRecord()). A bad checksum must leave the form unchanged. A late good reply must still load. Every one of these should pass unchanged in meaning, with only the source of the records and comparisons moving.